When a saved view point holds a damaged value, reading it today quietly turns the damage into something else. A focal point with an unreadable coordinate reads as zero, and a focal point with the wrong number of parts is skipped while reading carries on. These parts should be refused as damaged and end the reading with an error, the way a non-finite value already is, so a broken file never loads as a different camera.

Today ViewPoint::readXML splits the focalpoint text on commas. It sets the focal point only when there are exactly three parts and reads each one through ModelXml::lenientFiniteFrom. Reading "1,abc,3" therefore gives (1, 0, 3), and "1,2" is silently ignored. The test in TestViewPoint::xmlRoundTripAndDamagedValues asserts exactly that leniency, even though the neighbouring check already expects "nan" in AZIMUTH to end the reading with "error". So the view point is inconsistent: some damage is refused and other damage is papered over. I want the focal point to go through the shared strict vector reader, and azimuth, elevation and distance through the strict number reader, so that anything unparsable raises the reader error. Patching the lenient split in place would leave the rules duplicated here rather than matching how other readers such as Load's pair handling refuse damaged numbers.

The test then has to change in three ways. The "Names in any case" read should no longer include a two-part focalpoint, because under the new rule that would abort the whole read before "After". The lenient expectation becomes two assertions that "1,abc,3" and "1,2" each return "error". I keep the existing checks that the case-insensitive names still apply, that unknown children are skipped, and that exactly one change signal fires, so the strictness does not break the well-formed path. Similar test expectations elsewhere, such as the damaged scaleBM in the CurrentState test, probably need the same look.